The migrator's save and restore run for minutes, with long statements and a transaction left waiting on the store. A server, database or role default for statement or idle-in-transaction timeouts can kill them partway. The migrator's PostgreSQL sessions should turn those limits off so these long jobs finish.

Today the migrator connects through whatever connector it is given. The SQL layer's OpenPostgres now accepts a span of session settings that each pooled session applies after its own ISO date, UTC and UTF-8 settings, overriding server, database and role defaults. So I can give the migrator its own OpenPostgres that forwards to sql::OpenPostgres with statement_timeout and idle_in_transaction_session_timeout both set to "0". The table is a function-local static, because the span has to point at storage that outlives the call. The other choice is to put these options in the user's URL, but that leaves each caller to remember them and gives way to role defaults, so doing it in code is the more robust path.

The header declares this connector next to Connector. The call sites that build a migrator still need a look to make sure they pass it as the connector. A test should open a session through it and check that SHOW statement_timeout and SHOW idle_in_transaction_session_timeout both return 0, even when the role sets a nonzero default.